Records cannot have methods yet. Writing "procedure TPoint.Move(...)" for a record type fails with "Unknown class "TPoint"", so advanced records that mix fields and routines cannot be used. Record types declared in a type section should accept methods the way classes do. Separately, class methods should resolve names declared in their own class.

Today RoutineDecl accepts an owner only when its symbol is a type of kind Class, so any record owner gets the "Unknown class" error. TypeDecl sends class types to ClassType, but records go through the generic ResolveType path, which only builds a field list. No class-info object is made for them, so methods can't be attached. I'll factor record construction into a RecordType routine and call it from TypeDecl, the way ClassType is called. RoutineDecl will then accept a Record owner as long as its Type->Class is set. That same Class check also guards the class case. Expr needs the matching change so that calls on a record value go through MemberOf when the record carries Class info.

In Body, class methods currently get no class scope. That means class constants, other class methods and nested types are invisible inside them. I'll push AClass in every case. What still needs a look is whether instance fields then resolve inside a class method that has no Self, and whether they are rejected properly. Tests should cover a record method that reads its fields, a call to it on a record variable, a record type without methods that still works as before, a class method that uses a sibling class member, and the error for an owner that is not a type.